The reports panel handles two database failures badly. When deleting one record or all listed records fails, for example because another program holds a lock or the file is read-only, the error goes only to stderr. The rows stay listed and the operator is never told. Also, if the date index on a table cannot be added the first time, the panel never tries again while it exists, so it stays slow even after the lock is gone. The operator should see "запись не удалена" or "записи не удалены" after a failed deletion, and a missing index should be retried on a later showing.

Right now `deleteHighlighted` and `deleteListed` call `reportDbError` when the delete statement returns non-zero, and then return before `refresh`. The table therefore keeps its rows and its highlighted row, which is correct. The operator, though, has just answered "Да" to the question box and gets no feedback. I want a warning box after the error report, with text that matches the question: "запись не удалена" for one record and "записи не удалены" for the listed ones. Both methods already fill `warningBox` with `setText` and call `exec` for their own refusals, so a small `warn` helper removes that repetition and covers the new failure messages too. The early return stays, so the rows and the current row are left as they were.

`ensureDateIndex` guards itself with `dateIndexChecked[page.index]`, which is set the first time it runs and never cleared. A failed `CREATE INDEX` because of a lock held by another program, or because the file is read-only at that moment, leaves `dateIndexReady` false for the whole life of the dialog. The panel is probably shown many times over one run, so a short lock at the first showing means every later date query scans the whole table.

I could retry on every refresh, but each attempt can wait out the lock, probably through the connection's busy handling. Paying that wait on every update click or tab switch would make the panel feel stuck. Once per showing is a better balance. I replace the single flag with `dateIndexTried`, which works together with `dateIndexReady`. The function returns early when the index is ready or has already been tried in this showing. The eventFilter branch that sets button visibility and calls `placeOverActiveWindow` on showing is where both pages' tried flags get reset. Once the index exists, `dateIndexReady` stops any further attempts, so a healthy file costs nothing extra. A read-only file is tried once per showing and keeps being listed without the index, which the existing `readOnlyFileIsListedWithoutTheIndex` case still expects. The comments on the function and on the members need to say this.

For the tests, the fault has to be present when the panel opens the file, so I add `reopenDataDbWith`. It drops `dataDb`, applies the `DatabaseFault` to the path, and reopens the connection, returning false if either step fails. `FileModesBind` keeps the file modes in order around the fault.

The deletion test covers both faults and both buttons. It adds two tasks, checks `isReadOnly` against the fault kind, logs in as adjuster, and clicks the first row. Clicking the button through `AnsweredBoxes` must give exactly the question followed by the failure warning. Stderr must contain " db error = ", the listed rows must be unchanged, and the current row must still be 0. After `repair`, a count on Task must still give 2, which shows nothing was deleted.

The index test does one showing and then refreshes three more times, through the update button and the log and data tab buttons. It expects exactly one "Reports::ensureDateIndex db error = " line, no index in sqlite_master, and the single row still listed. It then either repairs the lock or leaves the read-only file alone, hides the panel, and repeats the showing and refreshes. With the lock released there should be no error and a `Task_date` index. With the read-only file there should be one error and still no index. The read-only case repairs the file at the end so later tests get a writable file.